A compound transformation is tied to its members only through an ordinary change handler it registers on each of them. Finding the compounds that hold a transformation therefore means picking those handlers out of the handler list by comparing method pointers. That is fragile, and it mixes structural links with user handlers in one count. Evaluating a compound also recomputes a shared inner compound every time it occurs, so a model that reuses compounds heavily pays for every path. The links should be explicit and inspectable, and each shared compound should be computed once per evaluation, with cycles still giving the same results.

Today TransformationAdded registers a TNotifyEvent bound to TCompoundTransformation::TransformationChanged on the member, and TransformationRemoved unregisters it. Changed cannot just call the handlers, because a deep chain would recurse once per level. So it takes a Snapshot of the handler keys and walks them newest first with Find. It uses TargetOf to spot compound handlers and pushes a new walk for them instead of calling them. ForEachHolder, which Reaches uses to refuse cycles, also recovers holders by running TargetOf over the handler list. The event type has to expose TargetOf, with typeid and memcmp on the method pointer, and the method list has to expose Snapshot and Find, only to serve this one use. ChangeHandlerCount also counts compound links and user handlers together.

I want each transformation to keep its holders as a plain list of TCompoundTransformation pointers. Adding and removing a member pushes or drops this compound in that list, and RemoveHolder erases the last matching entry, so a member referenced twice keeps one entry per reference. Changed then marks stale, calls all its own handlers through CallAll, and walks the holders newest first and depth first on a stack, with no call per level. TellHandlers returns whether there are holders left to visit. The walk stores only the held transformation and a position. A handler may shrink the list under the walk, so before each step I clamp Next to the current size and go on at the next lower position that still exists. With the keyed walk gone, TargetOf can go from the event type, and Snapshot and Find can become private. Reaches and ValidateTransformation can read the holders directly.

One consequence is ordering. Before, compound links and user handlers were interleaved in registration order in one list. Now a transformation's own handlers all run before any holder is told. I think that is the more sensible order, but tests that log handler order across levels need a look. A holder that is already stale stops its branch, just as MarkStale stopped it before.

For evaluation, the level stack in DoComputeMatrix already avoids recursion, but a compound that appears under several parents is entered again each time. I number each evaluation with a counter. When a plain compound finishes, it stores the number and its product in mutable fields, and a later occurrence in the same evaluation reuses that product. Cycles are the catch. A compound met again while FEvaluating contributes identity, and the result then depends on where the walk entered the cycle. So each level carries MetCycle, which is set on that identity case and passed outward when a level finishes, and no level that met a cycle is remembered. Members that are not plain compounds still call ComputeMatrix each time. If such a member evaluates compounds inside, that inner call gets its own number, so nothing is wrongly shared, only left unreused.

Beyond this file, the header needs the holder list and its accessor, AddHolder, the evaluation fields, and TransformationChanged removed. Freeing a compound must still take it out of its members' holder lists. That probably goes through TransformationRemoved, but it needs checking.

Tests should replace ChangeHandlerCount with the size of the holder list, including a member held twice and the lists left after frees. They should check that freeing a clean chain tells the top handler once, that a handler removing holders mid-walk neither skips nor repeats any, and that refusing a cycle leaves no holder behind. For matrices, a diamond of shared compounds should give the same product as before, and so should a cycle entered from different compounds.